Editing an anniversary from the month view works, but the logic that finds a date's anniversary and writes it back to "Sday.myc" in the current directory, while respecting the host's hold on that folder, lives inside the view. That makes it untestable without the UI. It should sit with the schedule stores and be testable there.

Today MonthView::openAnniversary does all of the work itself. It calls FindAnniversary on the book's special-day list and asks the dialog for an edit. Then it copies the list, runs ReplaceAnniversary, and either reports a Failure carrying the host's writesHeldCause and the absolute path of kSpecialDayFileName, or calls m_book.replaceSpecialDays. The navigation tests can't reach any of this. I'll give ScheduleStores a reference to the ScheduleBook, which the constructor already receives, and two members. anniversaryOf does the lookup. saveAnniversary checks workingFolderHeld first and only then copies, replaces and writes. The view then just calls these two.

The check has to come before anything touches the book, so that a held folder leaves both the file and the book's list unchanged. The test should write an Sday.myc with two entries and read the rule files. With the host holding the folder, it expects the "held" cause and an untouched file and lookup. With the hold released, it expects only the matching line rewritten and the lookup returning the new text. CountingHost needs a switchable workingHeld and a non-empty cause.